The project does not build with MSVC on Windows. The test fixture relies on the non-standard M_PI constant, and the wave reader passes a filesystem path's native string to libsndfile, which is wide there. Both should compile portably without changing behaviour.

The fixture builds one second of a 1 kHz stereo sine at 48 kHz with amplitude 1000, using M_PI for the phase. M_PI is a POSIX extension, and MSVC only defines it when _USE_MATH_DEFINES is set before the math header. I could add that define or a local constant, but std::numbers::pi from <numbers> is standard and self-describing. It needs C++20, and I still have to check that the build already requests it. While I am there, I am splitting out the phase and replacing the braced insert of {v, v} with two push_back calls. This keeps the element type plain, with the same interleaved left and right values.

The other problem is in ReadWave. It passes file.c_str() to sf_open, and on Windows that is a wchar_t pointer, so the call does not compile. Passing file.string().c_str() gives a narrow string on every platform. Non-ASCII paths on Windows may still need attention later. The samples do not change, so the existing -30.3 LUFS expectation should still hold unchanged and guards the fix.